The sales cycle test only runs with approval off, so it never checks how an unapproved delivery or cash sale affects what the order-line picker and the return picker offer. The purchase cycle test already runs both ways. The sales cycle should also run with approval on and off and check the pickers at each step. The checks should not be copied into each cycle test, so that both cycles stay consistent and easy to extend.

The shared base, TradeCycleTest, takes only the partner and the code of the order list. The purchase cycle keeps its own helpers that open a new receipt (list 212) or a new return (list 214). They fill the head and read what the order picker or the line picker offers, then escape and leave. The sales cycle opens a delivery on list 202 inline for the same check. To parametrize the sales cycle on approval I would need that same pair of probes with 202 and 204. Copying them again would fork the logic. So I'll move them into the base as offeredToADrawnDocument and offeredToAReturn. The base will take two more codes in its constructor, Drawn and Returns, next to Orders, and the constructors will pass 212/214 for purchases and 202/204 for sales. "Drawn document" is the neutral name, since it means a receipt on one side and a delivery on the other.

The purchase test then drops its local helpers and calls the renamed one. The sales test becomes TEST_P over Bool, calls setApproval in SetUp, and expects the T flag to equal born() rather than 1. With approval on it should pin two things before approve. The picker still offers "0:10", because only approved lines count. The return picker offers nothing. After approval it offers "6:4". The order's sent figure should stay "6" either way.